Ownership in the music database is passed around as raw pointers. SetCurrentFilter takes a bare pointer it silently adopts, and files, tags, searchPaths and currentFilter are raw-owned members. That makes leaks and double frees easy. Ownership should be explicit in the types, and callers, including tests, should compile against that.

Right now mp3DataBase::SetCurrentFilter(CFilter*) takes ownership only by a comment, and currentFilter is a bare CFilter*. Callers write `new CFilter(...)` and trust the convention. The containers' Insert and Append also take raw pointers, so many callers wrap the object in a unique_ptr and call release() after insertion. That is noisy and easy to get wrong. I'll make SetCurrentFilter take std::unique_ptr<CFilter>, make currentFilter a unique_ptr (documented as never null), and have the container inserts accept unique_ptr directly so the release dance goes away. Keeping a raw overload next to the new one would leave the ambiguity in place, so I'm not doing that.

In this save/load test that means passing std::make_unique<CFilter>(*preset) to SetCurrentFilter. The loop over filters to compare needs currentFilter.get(), because an initializer list of const CFilter* can't hold a unique_ptr. The PresetSelection tests change the same way. The checks themselves stay as they are: after save and reload, preset and current filter keep name, rating, reserved fields and category masks, and the current filter stays a distinct copy.